FitPolynomial takes a mode argument that must always be 1. It also needs a window-closing callback in FitContext that is only used when some other mode is passed. Every caller passes 1 and an empty callback, so this is noise at each call site. Remove the dead mode path so the fit interface carries only what the calculation uses.

Today FitPolynomial checks mode != 1. If it fails, it informs the platform with tx::IllegalFitMode under the tx::CapZebStat caption, calls ctx.closeWindow if one is set, and returns a result marked singular. Every caller I can find hardcodes 1: the batch RunFit, fitInto, the accuracy tests and the benchmark. Each one that builds a FitContext also fills closeWindow with {}. The only code that reaches the illegal-mode branch is the test written to exercise it. I'd rather drop both the parameter and the std::function member than keep the guard and default it. A default would leave a branch that nothing real can reach, and it would keep the <functional> include in the header for no reason.

Once the parameter is gone, mode-related signature mistakes become compile errors in the updated signature. Every FitContext aggregate initializer has to lose its trailing {}, and every call has to lose the 1. The early `result.order = order` before the mode check goes away. result.order is still set after clamping order to 0..kMaxFitOrder. The IllegalModeIsReportedAndClosesTheWindow test gets deleted. The remaining tests cover sorting, exact fits and the singular cases. The IllegalFitMode text may no longer be used anywhere, so I should check for other references to it.